The results window, and probably the others, can't be fully used without a mouse. Static-text links can only be clicked, never reached or activated from the keyboard. Screen readers find unnamed decorative canvases, frames and caption-less fields and announce nothing useful for them. Keyboard users should be able to tab to every link and trigger it, and every control should have a meaningful spoken name.

Right now makeLink only wires the mouse. It sets a pointing-hand cursor on enter, resets it on exit, and runs the callback on mouseReleased. A StaticText is a QLabel that never takes focus, so Tab skips it and no key can fire it. I'll add a way to mark a label as a keyboard link, which gives it StrongFocus. Then keyPressEvent treats Space, Return and Enter as a click, but only when the label accepts focus. Every other key still goes to QLabel, so plain labels behave as before. makeLink turns this on and connects the new keyActivated signal to the same callback. That callback is a std::function moved into the mouse connection, so I have to copy it for the key connection before the move.

For names, wResults sets one accessible name by hand on EditField1. That doesn't scale. A spec field fits better: buildControls applies accessibleName from the ControlSpec table, and Rectangle controls with no name fall back to "Frame". The results table gains names for its canvases, the edit field and the date label. The hand-written EditField1 call goes, and the hidden default buttons get NoFocus so Tab doesn't land on invisible controls. A test should check three things: a linked label takes focus and fires its callback on Space and Return; other keys and non-link labels do nothing; and buildControls sets the table name, or "Frame" for an unnamed Rectangle.